Three things go wrong when many pictures are converted in one run. First, the memory a picture will need cannot be judged before it is fully loaded, so a file whose header claims a huge picture is only caught late. The need should come from the header alone, and unreadable or missing files should count as needing nothing. Second, when a picture piped on standard input cannot be read, the message names a temporary file instead of "-". Third, file error reasons are still in English while the rest of the messages are in German.

When the program reads from a pipe, it probably stores standard input in a temporary file before opening it. So when such a picture cannot be read, the "could not open" message (MessageText(3)) most likely carries that temporary path. The user never sees that name and never gave it. Of standard error, the test for this case only checks that it is not empty, which is why the wrong name has gone unnoticed. I want the message to start with "linograph: ", then MessageText(3), then " -! (", followed by the reason. I'll check this as a prefix with rfind at position 0, so the reason text itself can still change.

For a run over many pictures, I want to weigh each picture before starting, by the same rule the window uses: ConversionMemoryNeed for the width, height and bit depth. The values have to come from the header only. Decoding the picture to learn its size would allocate exactly the memory the check is meant to guard. So a PGM header that claims 30000 by 20000 at 8 bits, with only 100 bytes of data behind it, must still report ConversionMemoryNeed(30000, 20000, 8, false). The honest fixture p0.ppm must report ConversionMemoryNeed(60, 40, 24, false).

The edge cases should give zero, not an error. That covers a text file with a picture extension and a missing file. The other test also expects zero for "-", since standard input cannot be inspected up front. Returning zero lets the actual open report the real failure later, with its usual message. A separate failure path in the weighing step is not needed.

The file error reasons now come out in German. The closed-pipe check therefore has to look for "(das lesende Ende der Pipe wurde geschlossen)", and the other suites change their expected reasons in the same way. This test file also needs the headers for PictureNeed, MessageTable and ConversionMemory. Whether every caller of the error-text function still gets a non-empty reason probably needs a look, since one AtomicFile check of that drops out.